On Feuille4's calculator screen, the hint "Quand tes calculs sont finis, appuie sur Entrée sur une ligne vide pour écrire ta réponse." is printed as one long centred line. It needs to stay readable between the badge and the keypad and must not run into the keypad area.

Right now conseilcalculs fills a light grey box from 960 to 8700 horizontally and 4620 to 4870 vertically, all scaled by ech(). It prints the whole sentence as one line centred on x = 4830·e at y = 4640·e in bold Arial 10·e. It draws in rouge or bleufonce depending on enrouge. A sentence that long, centred at that point, probably extends past the right edge of the grey box and towards the keypad. So I am breaking it into two fixed lines, after "Entrée". Each line is centred on the same 4830 axis. The first starts at 4700 and the second sits 270 lower. I am making the grey box deeper, down to 5250, to hold both lines, and I keep the left and right edges where they are. I chose a fixed split over measured word-wrapping because the text never changes and a fixed split gives the same layout at every scale. The old font is still restored at the end.

The tests have to follow this. The blue count for the hint should cover the taller band down to 5250, and the red count in the single-number case needs the same change. A new check should require zero bleufonce pixels in the keypad strip, from 8730 to 9900 wide and 4700 to 5250 high, so the hint cannot creep into the keypad again. In the constructor, Shape2 turns black, probably so it shows on the grey screen at every scale. I should confirm that this does not disturb other pixel counts.